The byte-by-byte reference implementation of the ASCII cleaning rules is a private helper in an anonymous namespace inside the CleanAscii test file. No other test can use it. Other tests need to check their output against the same independent model of CleanAscii, for example tests that go through other entry points, and right now they would have to copy the logic. Copies drift apart, and then they stop being a trustworthy oracle. The reference should live in one shared place that any test can include. Both existing CleanAscii tests should keep passing, with unchanged expectations.

Today the test file defines `Reference(in, limit, stopped)` in its anonymous namespace. It is a slow, step-by-step model of CleanAscii. It keeps a held byte, a run flag and a countdown that is reset by CR (to 3) and LF (to 4). It keeps only printable bytes from 32 to 126 plus LF. When a run forms, it emits the held byte, inserting "\r\n" once the output is at least 4 bytes long. It trims back to a recent newline within the last 4 characters when the countdown has gone negative. It sets *stopped and breaks once the output exceeds the limit. Two tests use it: the table test checks every expected value against the reference as well as against CleanAscii, and the randomized chunked test uses it as the oracle. Because it lives in an anonymous namespace, any other test that wants the same oracle has to duplicate it.

I plan to move the function verbatim into a small fixtures header, `CleanAsciiReference.h`, under a `fixtures` namespace, with the name `CleanAsciiReference`. In this file I will pull it in with a using-declaration. A standalone name is clearer than a bare `Reference` once it is shared. Putting it in a namespace keeps it out of `zandor` and away from the production API. I would not move it into the library: an oracle that sits next to the code it checks, or that shares code with it, loses its independence. The helper has to be usable from a header, so it needs to be `inline` or defined in a matching source file, or several test files will break the one-definition rule. The header also needs its own includes for std::string and std::string_view instead of relying on this file's include order.

`Bytes` stays here because it is only a local convenience. The logic must not change at all, including the `> 4` versus `>= 4` conditions and the countdown values. Then both tests prove the move on their own: the table cases and the seeded random rounds, with limits of 50 and 100000, should pass exactly as before. The test build target may need the fixtures directory added to its include path, which I still need to check.